SDL is supposed to be opened at run time, on first use, but that only holds for the audio output device. The playback mixer still calls SDL's audio-stream functions directly to convert sink formats, so the binary still links against SDL. Both the device output and format conversion should reach SDL through one library loaded once per process at run time. The user-facing error should stay the same: "no audio output available: " followed by the reason, whether SDL is missing or too old.

Today this file owns all of SDL's run-time loading. An anonymous-namespace struct, SdlAudioFunctions, holds pointers for SetHint, InitSubSystem, QuitSubSystem, GetError, GetDefaultAudioInfo, free, OpenAudioDevice, CloseAudioDevice and PauseAudioDevice. load_sdl opens kSdl2LibraryName and binds each symbol, and a function-local static in sdl() makes that happen once per process. Failures are stored as an AudioStreamError whose text already begins with "no audio output available: ", either "cannot load <name>: <reason>" or "<name> lacks the audio functions of SDL 2.24". The AudioOutput constructor copies that error into init_error_ and returns.

The gap is the mixer. It includes SDL.h and calls SDL_AudioStreamAvailable, Put, Flush, Get and SDL_FreeAudioStream directly on a raw SDL_AudioStream* in each SinkSlot, which ties the program to SDL at link time. Converting through a second, separately loaded copy of the symbols would give two "load once" caches and two error paths. So the loading has to leave this anonymous namespace and become shared. The mixer then holds an optional converter wrapper and never touches SDL itself. That wrapper is written against the same shared library object.

I move the function table and the one-time load into a header this file and the converter can both include. The local sdl_functions() becomes a thin accessor over it, so sdl_error and the rest of the file do not change. The shared load should not phrase its failure as an audio-output error, because the converter has its own context. I have it report a bare reason string and let AudioOutput add the "no audio output available: " prefix itself. This probably keeps the message text users saw before, as long as the shared loader produces the same "cannot load …" and "lacks the audio functions of SDL 2.24" wording; I need to check that. The function table there has to include the audio-stream entry points the converter needs as well as the ones this file uses. That means the set it binds grows, and an SDL missing any of them fails for both users. The file header comment drops its claim that a silent program never loads SDL. The converter can now trigger the load too, so I keep only the statement that the first AudioOutput opens it.

Edge cases. The library is loaded at most once even if the converter asks first. That relies on the static-local initialisation in the shared accessor, which is thread-safe, and matters because conversion happens on the audio thread. If the load failed, no device is ever opened, so the converter should never run with null pointers. I should still check that the converter is only built after a successful AudioOutput. The mixer's drained check and flush-on-end behaviour should match what the raw SDL calls did. get now returns a sample count rather than bytes, and put receives a zero-length span when read is 0. The wrapper must tolerate that, since the old code skipped the call.

Tests should pin down that a missing or incomplete library gives init_error_ with the exact prefix and reason. They should also check that the mixer with mismatched formats still plays a source to the end and sets finished only after the converter drains.